The Stagetimer client decodes its JSON replies with its own private helpers that read optional strings, booleans and numbers. The Ontime integration already has a shared helper for exactly this kind of strict record reading, but it sits in the Ontime folder, so Stagetimer cannot reasonably use it. The two copies can drift apart on subtle rules such as how null or wrongly typed fields are handled. The JSON field helper should live somewhere neutral and serve both integrations, with Stagetimer's decoding behaving exactly as it does today.

The Stagetimer decoding code currently defines three local functions, readString, readBool and readNumber. Each looks up a key and treats an absent or null value as "leave the optional empty". A value of any other type makes the function return false, which fails the whole record. decodeMessage and the STStatus overload of decodePayload chain these calls with &&, and the STTimer overload makes a single readString call. It then reads "ok" and "message" the same way and copies "data" out as a raw QJsonValue.

The Ontime records code already relies on a JsonFields helper with the same purpose. It wraps an object, hands back optionals through string, boolean and number, and reports through ok() whether any field had the wrong type. Next to it sits parseJsonObject for turning a body into an object. Keeping a second hand-written copy in the Stagetimer code means two places that define what "strictly typed optional field" means. That is the real problem to fix. The helper lives under ontime/, though, and including it from the Stagetimer side would make one integration depend on the other's folder. So I move the header and source into a neutral json/ location and point OntimeRecords at the new include path. The build list probably needs the file paths updated too, and I still need to check for any other includes of the old path.

I could instead keep the local helpers and just tidy them. But then the drift problem stays, and the JsonFields style is easier to read: each line assigns one field, and validity is checked once at the end. With this file as its second user, a shared location makes sense.

There is one behavioural difference I have to think through. The old chain stops at the first bad field and leaves later outputs untouched. The new style evaluates every field and assigns every output, writing empty optionals for absent keys, and only then returns fields.ok(). Callers should only trust the output when the function returns true. On success the result is the same, since absent fields were empty before too, assuming the caller starts from a default-constructed record. I need to confirm that JsonFields treats absent and null alike as empty and flags any other non-matching type, as the removed helpers did. I also need to confirm that its number accessor accepts only JSON numbers, matching isDouble. For the envelope, parseJsonObject has to reject non-object documents as well as syntax errors, or a top-level array would start slipping through. "data" is still taken straight from the parsed object, so a missing data key still produces an undefined value as before.

After the change, QJsonDocument is no longer used directly in this file, so that include goes. The new json/JsonFields.h include comes in, and the literal keys become u"..." strings to fit the helper's signature. decodeMessageArray and the other unchanged decoders keep working, because they call decodeMessage rather than the removed helpers.

Tests should pin down the contract rather than the implementation. A status payload with a string where a number belongs must fail decoding. Null and missing fields must decode successfully with empty optionals. A message with a numeric "text" must fail, and so must the array containing it. An envelope whose body is malformed JSON, or valid JSON that is not an object, must be rejected. An envelope with a non-boolean "ok" or non-string "message" must be rejected. A well-formed envelope must pass "data" through unchanged. The existing Ontime record tests should keep passing after the move to confirm nothing changed there.